The fake serial port in our test helpers answers every byte at once, as a very quick card would. That means the engine is never tested against a card whose acknowledgements arrive a few timer ticks later, which is how a real 2400-baud line behaves. Tests need a way to hold the card's answers back and let them in step by step. Separately, the byte sequence the card should receive for one upload is written out only here, tied to the live clock. The benchmark and pseudo-terminal tests need the same sequence for fixed clock values, and it should be defined in one place.

Today `FakePort::SendByte` records the byte and, when a card is attached, passes it to `card->Receive` and appends the reply straight onto `rx`. The next `ReadByte` therefore always finds the acknowledgement waiting. The engine's timer step now only consumes what has already been received and never waits for more. So the interesting cases are a step that finds nothing, or only part of an answer, and the following step picking it up. The fake cannot produce either case with an attached card.

I'll add a switch on the port that sends the card's replies to a second queue instead of `rx`, plus a method that moves up to n of them across in order and returns how many actually moved. The test then decides exactly how many bytes arrive before each `Timer1Timer`. I could model delay by time or by counting reads, but that would make the tests depend on timing and on how the engine reads. Releasing an explicit count is deterministic and keeps the quick-card path as it is when the switch is off. `Queue` still writes straight to `rx`, so hand-queued bytes are unaffected. Asking to release more bytes than are held simply releases fewer, and the return value lets a test check that.

For `ExpectedUpload` I'll keep the `LinkClock` overload that existing tests call. It will forward `ClockSecond`, `ClockMinute`, `ClockHour` and `TodayMask` to a four-value version in a shared header that the benchmark can include without a `LinkClock`. I still need to check that the shared version keeps the same layout: 68, image bytes 0 to 511, the clock values, then image bytes 244, 245, 246, 248, 247. A test should run an upload with replies held, release them a little at a time across ticks, and confirm that the engine makes no progress while nothing is released. It should also confirm that the bytes sent still equal `ExpectedUpload` and that exactly one completion is reported.